The main window's layout code is repetitive and easy to get wrong. Each control is built in three or four separate steps: add it to the form, set its tooltip, set its geometry through a small helper, and for option buttons, join it to its group. These steps are scattered across many small builder functions, so a forgotten tooltip or a misplaced geometry call is hard to spot in review. I want each control declared in one place with its name, position, tooltip and container. The window must look and behave exactly as it does today.

Today every builder in this file follows the same pattern. It calls form.add<T> with a name and sometimes a container, assigns tooltip, and calls place(control, left, top, width, height), which only writes c.geo. Option buttons additionally go through Join, which sets option.group and pushes the button onto group.members. The result is long, uneven functions. Those that set a tooltip all set it before placement. AddBox builds the box and label once and then branches on inStrip to decide geometry and visibility. AddEventCombo is a separate function that exists only to fill four fields.

The root problem is that creating, placing and describing a control are one idea split across several statements. I will add a template, AddPlaced<T>(form, name, geo, tooltip = "", container = {}). It calls form.add<T>(name, container), assigns geo and tooltip, and returns the reference. The place helper then has no callers and goes away. The empty-string defaults match what the removed code did when it passed "" for the container or set no tooltip. I still need to check that a default-constructed std::string container means the same thing to Form::add as an empty const char*. It probably does, since the old code relied on inStrip ? kEntryStrip : "".

I am deliberately not using a variadic "construct with all properties" builder, and I am not moving captions into AddPlaced. Captions exist on buttons, labels, checks and frames but not on text boxes or combos, so they stay as a separate assignment. Option buttons are the exception because they always carry a caption and a group. For them I fold Join into an AddOption helper. It places the button with an empty tooltip, sets the caption, links it both ways with the group, and returns the button. The single-choice pickers, the condition groups and ClockOptions then each shrink to a one-line loop body.

AddBox is the case that needs care. For the event number box the old code created the label with the same container, gave it a caption, hid it, and never placed it. If I routed that label through AddPlaced I would have to invent a geometry for it, so I keep a plain form.add<Label> there and return early. The box still goes into kEntryStrip at 6,4,56,22 and stays locked. The other boxes keep their kLeft and kWidth values at top 34, with labels at top 16. AddEventCombo disappears and its call moves into the MainWindow initializer list with the same geometry, tooltip and container. AddLineStationCombo currently builds its tooltip by concatenating "Tesmora " with `what` and a suffix. I will have callers pass the full text instead, and must make sure the resulting strings come out identical for Line and Sta.

The desktop view has similar duplication between its radio-button and check-box bindings. There I will factor out a shared bindToggle that connects clicked to the model's click and refreshes the caption and checked state. That only works if click is reachable through Control. I need to confirm that before relying on it.

For tests, the thing to pin down is that the form's contents do not change. Every control name should keep the same geo, tooltip, container, caption, locked and visible values. In particular, Label1(5) must stay hidden inside fraEventEntry. Each option group's members list should contain the same buttons in the same order, and each member's group pointer should point back at its group.